When the serial port cannot be opened, the message box shows only the two generic lines, plus the group hint on a permission failure. It never says which port was tried or why it failed. The operator needs both the port name and the system's reason in the message to fix the setup.

Today OpenPort passes only opened.error to PortOpenError. PortOpenError builds strings 10 and 11 on two lines, then appends string 464 when the errno is EACCES or EPERM. The message never contains the port path or the errno's meaning. Every other failure, such as a missing device, reads the same. I'll add the port as a parameter rather than read p.CommPort inside, so the function stays plain to test with any path. I'll also append a third line: the port, then the errno text from std::generic_category().message in parentheses. That gives the standard strerror-like wording without a platform-specific call, and it needs <system_error>. The 464 line still comes last, one line each.

The header declaration and its comment must change too. The tests probably compare against the old two-line form, so they need rewriting. The missing-port test should pin the exact text, ending in "(No such file or directory)" for ENOENT. The permission test should check that the text ends with string 464 for EACCES and EPERM and lacks it for ENOENT.